The simulation side of the campaign asks the screen layer to show, close and refresh a fleet's details window, and to open the end-of-turn and captures dialogs. The campaign GUI hook object does not serve these requests today, so the player never sees fleet windows, the next battle is never offered at turn end, and captured ships are not dealt with. Closing a turn also leaves campaign windows open. Wanted: these requests reach real campaign windows, the turn flow goes on to the next battle, captured prizes end up somewhere sensible, and all campaign windows close at the end of a turn.

GUI_CampaignHooks is the object that GUI_Campaign installs through SIM_CampaignScreenHooks::Install. Right now it saves UI memory, closes encounter details, clears attack arrows and marks encounters dirty in CloseTurnWindows, and it has a ShowMessage wrapper. It has nothing for the fleet details window or for the end-turn and captures dialogs, so the simulation side gets no screen behind those requests. I plan to implement ShowFleetDetails, CloseFleetDetails and RefreshFleetDetails as thin forwards to GUI_CampaignFleetDetails. These hooks are only meant to bridge sim and GUI, and the window class owns its own bookkeeping. RefreshFleetDetails takes a fleet, but I will refresh every open window through RefreshAll. A change to one fleet, such as a merge or a transfer, can affect what other windows show, so refreshing all of them is simpler and avoids stale tiles.

OpenEndTurnDialog will ask GUI_CampaignBattleLauncher to offer the next battle. GUI_Campaign already creates that launcher at construction and polls it each frame, so the hook only needs to hand off. A real captures dialog does not exist yet. Until it does, OpenCapturesDialog will move every waiting prize into the fleet that captured it by calling AddCapturedShipToFleet while SIM_CampaignCaptureManager::HasWaiting is true, and then continue to the end-turn dialog so the turn does not stall. The loop is capped at 1000 iterations. If AddCapturedShipToFleet ever fails to consume an entry, for example because the winning fleet is gone, a plain while loop would hang the frame. That guard keeps the screen alive. It does not say whether a leftover prize is dropped or kept, and that still needs a look.

CloseTurnWindows also has to call CloseCampaignWindows, so that the shipyard, fleet windows and ship dialogs do not outlive the turn. It runs after the UI memory is saved, so the open-window state is probably still captured first, although what SaveCampaignUIMemory records needs checking.

Tests should cover three things. A captured ship must end up in the winning fleet, and the battle launcher must then be offered. A fleet window shown through the hook must close through the hook. After the turn closes, no campaign window may remain.